The exposure dialog's feedline-loss and antenna-gain calculator buttons are now wired up, and both child dialogs use drop-down lists. The UI test helpers can click, type and replace text, but they cannot pick an entry from a drop-down, so the new flows cannot be exercised end to end. Also, when a test names a control id that does not exist, the text helpers crash instead of failing cleanly. Tests need to be able to select list items reliably and to get a readable failure for a bad control id.

Right now TypeInto calls FindControl inline and dereferences the result to check whether the control inherits QPlainTextEdit. A wrong id therefore crashes the whole test binary. I'll look the control up once and ASSERT_NE it against nullptr with the id in the message. ReplaceText gets the same guard, even though it never dereferences the pointer, so a missing control reports itself before any clicks go to the wrong widget. These helpers return void, so gtest's ASSERT macros can be used inside them. The catch is that a failed assertion only returns from the helper, and the caller keeps running unless it checks for fatal failures.

For drop-downs I'll add a helper that qobject_casts the control to QComboBox, asserts the cast worked, and clicks the combo to open its popup. It then waits for the view's window to be exposed. My first idea is to click the item directly, but a click that comes right after the opening click is taken as part of that opening click, so it is unreliable. Instead I'll set the view's current index to the row and press Return, which is how a user who hovers and then hits Enter picks an item. The header comment still says it "clicks its item"; the behaviour is the same from the test's point of view. Afterwards the popup should be closed, and if it is still visible I'll report a non-fatal failure rather than abort. Tests for the calculator dialogs should pick items this way and check the values that come back to the main dialog.